When the update feed's minimum version is higher than its latest version, the app tells users on the latest release that an update is required. There is nothing newer to install, so they get stuck. Users with no newer release available should be treated as up to date, whatever the minimum says.

Right now `UpdateStore::decide` checks `info.minimumVersion` first. If `current` is older than the minimum, it returns `required` without ever comparing against `info.latestVersion`. So a feed where the minimum is ahead of the latest, which is probably a publishing mistake, leaves someone already on the latest build with a required update they can't satisfy. The fix is to decide "is there anything newer at all" first. If `current` is not older than `latestVersion`, I return `upToDate` right away. Only after that do I check the minimum for `required`, falling back to `optional`. I'd rather not clamp or validate the feed's minimum elsewhere, because gating on latest inside `decide` covers every source of bad data in one place.

Tests should pin down four cases. Current equal to latest with a higher minimum gives up to date. Current newer than latest also gives up to date. Current below both gives required. Current at or above the minimum but below latest gives optional.